With a profile whose page margins are 10 mm, the page header and footer reach past the printable edge. The right-hand column ends up beyond the margin, so text such as "20 of 268" or the date loses its last letters. The profile logo has problems of its own. The built-in logo is not scaled into its column outside URL reports, and other logos are stretched without keeping their proportions. Header and footer should stay inside the margins in every report. The logo should always be shown whole, scaled into its column, and centred when it sits in the centre column.

printableWidth subtracts leftMargin and rightMargin from page->width(). The margins are millimetres, while the width is in report units, so the subtraction mixes two units. With 10 mm margins the right column lands 37 units past the printable edge and gets clipped. ReportPage already has bandWidth(), which is probably the page less its margins in report units, since bands use it. I'll have printableWidth return bandWidth() so the header, footer and bands share one measure. I won't add a unit conversion here, which would only duplicate what the page already knows. The comment should say why, so nobody reintroduces the subtraction.

For the logo, PrepareProfileHeader takes a urlReport flag that only affects the built-in "Tenvoric" image. Outside URL reports that image is drawn unstretched, clipped to its box rather than scaled. File logos are stretched but without keepAspectRatio, so they distort. I'll drop the flag and set one rule for every logo: stretched, keepAspectRatio, and centred only in column 1. The drawing side should make pictureTarget compute the scaled, centred rectangle, and it can then be tested directly. Removing the parameter means the declaration, its comment, the usage sketch in the header, and every caller need updating. The callers in the builders still need a look.

Tests should set up a profile with 10 mm margins, put |DATE| and |PAGEXOFYPAGES| in right-hand positions, and check that the right column ends within the printable width and the text prints whole. They should also check that the logo's drawn rectangle keeps the image's aspect ratio and fits inside its column. The existing tests just drop the extra argument.